Drawing the library grid, and each arrow key, redoes the same work every time even when nothing has changed. The view filters and orders all games again, checks every game to see whether its index still holds, scans all pictures for the last played game, and walks the list to find the chosen tile. Large libraries make scrolling and key handling slow. Keep these results between drawings and work them out again only when the games, platform, search or pictures really change. No change may be missed, including edits made to the games from outside the view.

Today `shown()` builds a new vector on every call. It walks `x.order` and filters by platform and the lowered search text. `index()` also runs on every call. Unless `index_held_` is set, it compares the title, platform and path of every game with the index to decide whether to rebuild. `last_played_game()` iterates all of `pictures` each time. `chosen_at()` scans the list linearly and compares path keys. Render calls all of these on every frame, so the cost of a frame grows with the size of the library even when the library is idle.

To keep results, I need a cheap way to know that nothing changed. For the index I will use a stamp made of the games' count, `games.data()` and a counter that `games_changed()` bumps. A change in size or a reallocation is caught for free. An in-place edit of a title, platform or path is caught only if someone tells the view. So every place in this file that changes games has to call `games_changed()`. That covers the randomized toggle in `played` and `switch_randomized`, the erase in `remove`, `save_quietly` (saving may rewrite games), the box-art apply in the look-up task, and `add_all` in the import task. When the stamp moves I still run the per-game comparison, and I bump `index_version_` only on a real rebuild. That way a mere save does not throw away the derived caches. For tests, a static `check_caches` flag re-runs the full comparison even when the stamp matches, and aborts with a message if they differ. Any missed notification then shows up loudly instead of as a stale grid.

The shown list is kept behind a `shared_ptr`, keyed by index version, data pointer, platform and a copy of the search string. Render can hold the list in the grid state and `grid_item` can still read it later. A `shared_ptr` rather than a plain member means a rebuild never leaves the grid pointing at freed storage. Alongside the list I store a per-game place table, with a sentinel for games that are not shown. With that table, `chosen_at` can use `at_key` to map the chosen key to a slot in constant time instead of scanning. The fast path applies only when the list passed in is the very kept list, and only when keys are unique. I record that as `unique_keys` at index build time, because duplicate keys make `at_key` ambiguous. Otherwise the old loop stays. The last-played lookup gets the same treatment through the place table. The menu lookup in render can use `at_key` directly under the same uniqueness condition.

For the last played game, the inputs are the index and the pictures. I will wrap the picture map in a small class whose non-const accessors (`operator[]`, mutable `find`, `erase`, mutable `begin`, assignment) bump a version. The result is then cached against both versions. That errs toward recomputing, which is what I want. Under `check_caches`, a cached answer that differs from a fresh one aborts.

`shown()` now returns a reference. That has a trap in `remove`. It takes `before`, erases a game and then reads `shown()` again, and the second call can replace the kept list. So `before` must become an explicit copy. `now` can stay a reference, since nothing rebuilds the list after it is taken.

A test should go through each kind of change and check that the next drawing and the next key see it, with `check_caches` on. The kinds are a typed search, a platform switch, a rename in place followed by `games_changed()`, and games added by an import. For each, it should assert the shown titles, the chosen path, where a right arrow lands, and the last played game.